When a value can only be shown read-only in the source-editor view, its note always points to the Hex view, even when another text view can edit it. Save to file from this view should write the value's real bytes, or the user's edits, without changing line ends or content.

When the editor's bytes differ from the value, ShowValue marks the view not exact. It then writes its own note saying the view cannot keep the characters and that the Hex view edits the value. That advice is often wrong. The shared helpers can now work out which views really edit the bytes, and ReadOnlyTextNote together with CannotKeepProblem(windowTitle()) builds the same sentence as the Text view. I use those so the wording cannot drift again. Since the title is Xml or JSON here, WhoEditsText leaves out the other source editor.

This view has no SaveToFile of its own, so it probably falls back to the inherited one. That still needs a look, because SaveTextToFile now only adds a final line break and turns every \n into \r\n. I add an override. With no DataLink it does nothing. When the view is not exact, it calls SaveFieldToFile, so a value the editor mangled goes out byte for byte. When the view is exact, it saves EditorBytes() through the new SaveBytesToFile, which keeps the user's unsaved edits and the value's own line ends. Tests should check three things. An exact value with CRLF or LF line ends saves unchanged. Any edits the user made appear in the saved file. A value holding characters the editor alters saves its original bytes and shows a note that names the right view, or says that no view edits it.